When the window is set up before its first show, start-up lays out the background and draws the board at the window's first size, and then the first document lays out and draws it again. The board should be laid out and drawn once, at its final size. It must still come out complete when no document opens, and also when the puzzle given on the command line is refused. In that case the board behind the error message must have its background laid out and must match the first frame on screen.

In StartUp, when beforeFirstShow is set, the window is placed and then OnResize() runs. That probably goes through ApplyWindowSize, which sets Busy, moves the window under the size rules, calls LayoutBoard, then BackSetDraw and Pict_Paint. So the background and the board are drawn before any document is known, and the first document very likely redoes both. I want the window sized and the board laid out at that point, without drawing anything yet.

I'll split the sizing half of ApplyWindowSize into its own SizeWindow (MoveWindow plus LayoutBoard). ApplyWindowSize keeps the Busy bracket and the drawing, so its behaviour stays the same. StartUp calls SizeWindow with the current WindowTwips minus FrameWidth and FrameHeight, keeping the position, and marks the background as pending. Calling BackSetDraw straight away would bring back the duplicate work. Not laying out the background at all would leave a bare board when no document opens. So BackSetDraw clears the pending flag, and whichever path lays out the background first settles it. Pict_Paint calls BackSetDraw when the flag is still set, so the first paint always has a background. SizeWindow leaves Busy alone, which is fine here because StartUp has already cleared it.

The risky case is a command-line puzzle that cannot be read. Its message box comes up over whatever the board currently is. The test should write an unreadable .tsn file, start up with it, and capture Pict when the box shows. It should then check that exactly one box appeared, that PicBack is Pict plus 80 in width, that the capture equals the final Pict, and that the grabbed first frame of the board area matches Pict.